Each run slot on the main window is only a bare thread pointer. The slot's number and its Status-page controls are looked up by name elsewhere, and the count of five is hard-coded in several places. The wanted outcome is one structured slot record per slot, sized by a single count. Code and tests should reach a slot's thread through that record so the slots stay consistent and are easier to extend.

Today FSlots is an array of five unique_ptr<TBackupThread>. A non-null entry means the slot is busy. This test helper sets the entry directly in Occupy, and ReleaseAll tests it for truthiness before casting it to HeldThread. Meanwhile the Status page finds each slot's controls by building names from a base string and a digit, and FormCreate loops over a literal 1..5. I am turning FSlots into an array of TRunSlot sized by RunSlotCount. Each slot carries its number, its controls and its thread, so the controls are wired once instead of found by string lookup, and the count lives in one place.

Because the thread now sits in a member, every reader and writer has to go through .Thread. That includes ForcedEnd, CellInUse, FormCreate and the tests that assign, reset or compare the pointer. In this helper, Occupy stores into .Thread and ReleaseAll checks and casts .Thread. The existing tests should keep pinning the same behaviour: a forced end leaves a stubborn run in its slot, and a held profile cannot be deleted.